A run of the sensor can go on until the monitor's own timeout, 60 s by default, cuts it off, and then the monitor gets no usable result at all. I want a run budget: after a set number of seconds the controller is asked nothing more, so the run ends in time with what it has. The budget is set in Morvaset.ini with a line "RunBudget=" followed by whole seconds, with 0 for none. It defaults to 45 s when the line is absent. A value that is not whole seconds must be reported as a fatal error naming the settings file, the same way a bad OutputDialect is.

Right now HoldsInstallation reads the lines of Morvaset.ini and passes them to DialectOfSettings. When a stated dialect is bad, it builds the Invalid installation inline, with the message "Invalid OutputDialect "…" in <path> (use Xml, Statistic or ConText)". Otherwise it returns Found with the dialect. No other setting is read. So the run context has nothing to measure a run against, and a slow controller can carry a run past the monitor's timeout.

I'll add a second reader, RunBudgetOfSettings, built the same way as DialectOfSettings. It scans for lines starting with "RunBudget=", and the last one wins. A bad value is put into badValue and gives an empty optional. When no line is found, the result is DefaultRunBudgetSeconds, 45, which leaves room under the 60 s default for the request already under way. Because the invalid message now has two users, I'll pull it into a helper, InvalidSetting(key, value, path, hint). It has to reproduce the dialect text exactly, since an end-to-end test already pins that wording. The budget hint reads "use whole seconds, 0 for none". The dialect is checked first, so a file with both values bad reports the dialect. The Found installation carries RunBudgetSeconds, and FindHomeDirectory copies it into the RunContext at both places where it accepts a home directory.

Parsing must be strict. std::from_chars alone accepts a leading minus sign for int and stops quietly at trailing junk. So WholeSeconds first rejects an empty value and anything with a character outside 0–9. It then requires from_chars to succeed and to consume the whole value. That turns "-1", "+5", "5 ", "1.5", "45s" and an empty value into errors, and overflow past INT_MAX into an error as well. Leading zeros such as "007" are fine. The key match is case-sensitive, the same as the dialect key, so "runbudget=5" is ignored.

The unit test should pin down these points: the default of 45 with no line or with a differently cased key; 0 allowed; last line wins; 2147483647 accepted and 2147483648 rejected; sign, blank, decimal and empty rejected with the exact bad value. An earlier bad line must fail even when a later line is good, because the scan stops at the first bad value. End to end, a bad RunBudget should give the XML fatal document naming the settings file. Applying the budget during the run belongs to the run context and the request loop, which I still need to wire up.